When the agent reports success for the version query but sends back fewer than the two 32-bit words expected, Orvex_Version still fills the caller's outputs from the buffer. A short successful answer should be reported as PARAM_ERROR, leaving the caller's outputs untouched.

Today Orvex_Version passes a reply segment sized for two little-endian words to agent_transact. Whenever the status is 0, it loads both words into first and second. It never asks how much the agent actually wrote. agent_transact probably updates reply[0].length to the bytes received. In that case a zero-status reply with no body, such as an agent result whose low 16 bits happen to be 0, hands the caller whatever sits in words as if it were a version. I will return early on a nonzero status, as now. Then I will treat reply[0].length below sizeof words as PARAM_ERROR, before touching either output. I prefer this to reading only the words that did arrive, because half a version is no answer.

The getters share this pattern. The narrowing tests now expect PARAM_ERROR for an agent value of 0x00010000 and expect KeyGetTransport's output to stay 77, so that path needs the same guard. A test for version should pin a zero-status, short reply to PARAM_ERROR with both outputs unchanged.